When simsynthd cannot open its MIDI ports, for example because no JACK server is running, it keeps going as if all were well. RtMidi reports the failure through the error callback, which only prints the text to stderr. The program then announces its ports and sits in its loop without ever exiting. Scripts and tests that start simsynthd cannot tell that it failed, and a test waiting on it just hangs. When the ports cannot be opened, the program should say so clearly on stderr and exit with status 1. A test should cover this case.

Today `OnMidiError` writes "simsynthd: " plus RtMidi's text to stderr and does nothing else. Because an error callback is installed, RtMidi reports through it instead of throwing. So when `openVirtualPort` fails, `Run` carries on. It starts value frames if a value rate is set, prints the banner naming the ports, and enters the `while (!gQuit)` loop. It returns 0 only when it is told to quit. A missing JACK server therefore leaves a process that looks healthy and is useless.

I want the callback to record failure in an atomic flag, `gMidiFailed`, because RtMidi can call it from its own threads. Warnings and debug warnings stay print-only, so `WARNING` and `DEBUG_WARNING` must not set the flag. Every other type does. Right after both ports are opened, `Run` checks the flag. If it is set, it prints "simsynthd: the MIDI ports could not be opened" and returns 1 before the banner. The main loop also tests the flag, and the final return becomes 1 on failure, so an error that comes later also ends the program. Rather than keep the callback and flag, I could drop the callback and catch `RtMidiError`. But RtMidi invokes the callback from some places where throwing is unwanted, and a flag covers errors raised after startup too.

The test needs to start the real binary with no usable server and check its exit status and stderr. The existing spawn helper in this test file is built for a long-running daemon, so I'm adding `RunToEnd`. It passes extra environment variables first so they win over inherited ones. It sends fd 2 to a file through `posix_spawn_file_actions_addopen`, and it polls `waitpid` with `WNOHANG` every 10 ms. After a bit over 10 seconds it sends SIGKILL and returns -1, so a regression shows as a failure and not a hung suite. A signal death also maps to -1.

For the environment I set `JACK_DEFAULT_SERVER` to a name that includes the test's pid, so it cannot collide with a real server. `JACK_NO_START_SERVER=1` keeps libjack from launching one. `ASAN_OPTIONS=detect_leaks=0` stops leak reports from changing the exit code on this early return. The test expects status 1 and the new message in the error file, using `testsupport::TempDir` and `ReadFileBytes`. It still needs a look that those helpers have the `File` and `ReadFileBytes` forms I use.